Listing a mailbox is slow and brittle. The GUI list button and the CLI list command fetch each message's header and size one request at a time and wait for every answer before sending the next, which costs a round trip per message. If one message fails, the whole listing stops. I want the listing to go faster on servers that announce PIPELINING. Each message that fails should still get its row with the reason shown, and the rows that follow should still arrive. The result must match what fetching one message at a time gives.

Today both front ends loop from 1 to count. The GUI calls FetchHeader(number) and then MessageSize(number). The CLI goes through CheckedSize, which turns an impossible LIST reply into an exception. One refused TOP or bad size ends the whole command, and every message costs two round trips. I'm moving this into a shared ListMailbox routine. It takes a TIdListingOptions value that says whether to pipeline and how many bytes of commands to keep in flight. It hands back rows of TIdListedMessage, each with Number, Size, Header and an Error string. Sizes come from a single LIST, and the TOPs are sent ahead of their answers. Putting this in one library routine rather than in each caller means the GUI and CLI get the same per-row failure handling.

The risky part is staying in step with the server. With a small window the sender has to stall and drain replies correctly. After the listing, a plain command like CountMessages must still read its own reply. Failures such as a -ERR on TOP or a negative size become row errors, not exceptions.

Against Dovecot, which announces PIPELINING, the test builds the rows one message at a time with FetchHeader and MessageSize. It then checks that ListMailbox gives the same rows in order with no errors, both at kDefaultWindowBytes and at a 20-byte window that forces stalls. Finally it checks that CountMessages still agrees afterwards. The scripted GUI tests need their scripts updated for LIST-all, plus a new test where one message is refused and one has a bad size.